The picture generator only writes PNG files, so a test cannot easily check what a picture shows short of comparing pixels. Tests should be able to see each picture's drawing commands along with its name, without changing how the pictures are written.

Today Save and SaveRedKeyed take a name, a size and a Draw callback. They render it into an image and write NAME.png to the folder set by SetOutputFolder. Nothing else sees what was drawn. To check content, a test would have to parse the written bitmaps. I want a hook that receives the vector commands instead: a QPicture recorded by running the same draw callback on a QPainter aimed at a QPicture. It is named so a test can pick out the picture it cares about.

I'll add an Observer type and SetObserver next to SetOutputFolder. That keeps it global, in the same style as the output folder, so the Save signatures stay the same and callers need no changes. An empty function switches observation off, and when none is set, Observe returns early, so normal generation does no extra drawing. Both Save and SaveRedKeyed have to call it before drawing the image. The draw callback then runs twice, so it must not depend on side effects. A test should set an observer, save a picture, check that the name and the recorded commands arrive, and then clear the observer.